The simulator never tells anyone when the host breaks the serial protocol. A test can pass even though the host sent a half-finished message and then went silent. Such breaches should be reported as they happen, and they should fail the run. That matters because every test talks to this simulator.

Right now SimPty feeds each received byte to m_engine.feed and sends back whatever answer comes out. That is all it does. The engine records violations, but nobody prints them, and run() returns its code without checking them. A message that stops halfway is also never abandoned. The engine just keeps waiting, while the real device would have hit its byte time-out. So I am adding a quietMs field to PtyOptions, defaulting to 5000 and with 0 meaning never. I am also adding a private reportViolations() with an m_reported index, so each violation is printed to stderr exactly once.

In run(), I track when the host's last byte was served. When nothing is queued, the engine is midMessage(), and the quiet time has passed, I call lineQuiet() and report. The ppoll timeout has to be shortened to whatever quiet time is left. Otherwise an idle poll would never wake up to notice it. The unpaced path, where byteNs is 0, also has to update lastByteAt. main needs a --quiet option, and it should return 3 when the run ended with code 0 but violations exist. A test should pin down that an unfinished message is reported after the quiet period and not before, that 0 disables this, and that the exit status becomes 3.